When statics-clean cannot find a map file, its error names only the file. It does not say which folder it searched, so a user who started it in the wrong place cannot tell what went wrong. The message should give the folder's full path and tell the user to start the tool in the map files' folder. On a Windows console, names in any script should also appear correctly, not as mangled code-page bytes.

The Env interface can tell whether a stream is a terminal and can word errors as on POSIX. It cannot say where a relative folder such as "." really is, and it cannot write text that a Windows console shows correctly. Today the "No such file or directory" error for staidx0.mul or statics0.mul gives no location. Printing the path as given would only print "." or a relative name, which does not help. On Windows, UTF-8 bytes written with fputs are read in the console's code page, so non-ASCII folder names would come out garbled.

I am adding two pure virtuals to Env. fullPath returns the system's full name for a folder, or the folder itself if it cannot resolve one. writeText sends UTF-8 text to a stream and flushes it. Keeping these in Env keeps each platform's details in its own backend. PosixEnv can use realpath. WindowsEnv can use GetFullPathNameW for the path and WriteConsoleW for a console, turning each LF into CR LF, and fall back to fputs for anything else. MemEnv needs stubs; there "." becomes "/maps". The executable tests should substitute the canonical folder path into the expected error text. The backslashes-and-drive form on Windows is the case most likely to go wrong.